The test for saving a new record when a form is closed covers debtors, bank descriptions and VAT codes. It checks that a new record saved at that moment is not inserted a second time when the form is changed and saved again. Clients (the "Klant" menu) are not covered, and their records live in the main database rather than the administration database. A double insert there would go unnoticed. The test should exercise clients as well, checking the main database, and its failure traces should still tell each case apart.

The test walks over a table of cases. Each case has a menu item, an overview form, a detail form, fields to type in order, and a query that reads back the saved record's changed field. For each case it opens the form, types the values and closes. It answers the save prompt, then compares `rijen(query)` with the last field's text. It then appends "X", saves again, and expects exactly one row holding the value plus "X". A single row is what shows the second save updated the record instead of inserting a new one. `rijen` with only a query probably runs against the administration database. A client record (Rol = 3 in tblRelatie) is stored centrally, so the same query would find nothing there.

I could write a separate test for clients, but that duplicates the whole open-type-close sequence for one row. Instead I'm giving the case struct a `centraal` member with a default of false. The existing entries stay untouched, and only the new client entry sets it to true. Inside the loop, a small lambda picks between `rijen(Init::Database_Centraal, …)` and the plain `rijen(…)` based on that flag. Both assertions then call the lambda, so the database choice is made in one place. Whether the two-argument `rijen` overload already exists in the fixture still needs a look; if it doesn't, it has to be added.

The new case reuses frmRelatieOvz and frmRelatie, the same forms as the debtor case. Tracing by `g.formulier` would therefore label two cases identically. I'm switching `SCOPED_TRACE` to `g.menu`, which is unique per entry. The client case types number 7 and name "Nieuw". It queries `SELECT Naam FROM tblRelatie WHERE Rol = 3 AND Nummer = 7`, so it cannot collide with the debtor row (Rol = 0, Nummer = 40). Using a default member initializer in an aggregate that is brace-initialised positionally is fine in current C++. Entries that omit the trailing value just get false.

For the client, the test should pin down three things. After closing with save, the central database holds exactly one row with name "Nieuw". The form is still open and two messages have appeared. After typing "X" and saving, the form is gone, no messages appear, and the central database holds exactly one row "NieuwX", which means no duplicate client was created.